When the server asks for a password, the prompt knows only the alias, server name, user and whether a password was refused. It should also say which host, port and database libpq actually reached, and which user. Without them, a terminal prompt or an error for an unattended job cannot tell the person which ~/.pgpass entry or password is needed.

In PgSession::connect, when the connection fails, the code reads the error, needsPassword and refused from conn, then calls PQfinish. Only afterwards, inside the retry branch, does it build a PasswordRequest from m_alias, serverName() and m_settings.user. By then the connection is gone, so the effective host, port and database that libpq resolved from the settings, environment or defaults can no longer be read. So I build the request before PQfinish. While conn is still open I fill host, port and database from PQhost, PQport and PQdb. If m_settings.user is empty, I fall back to PQuser, because libpq picked a default user that the person would otherwise never see.

When conn is null (out of memory) the new fields stay empty, and the terminal side presumably treats an empty host as localhost. PasswordRequest gains three fields, so every place that builds one, and the dialog and terminal askers, probably still needs a look. Tests should drive a real prompt on a pseudo-terminal. They should check that the prompt is shown, that echo is back on after typing, Ctrl+C or Ctrl+D, and that a run with no terminal fails with a message naming the server, user and database.